The sources do not follow one consistent layout. Some lines run far past the column limit. Short single-statement `if` and `for` bodies are sometimes split over two lines. Trailing `// namespace` comments have one space before them. `case` labels sit flush with their `switch`. A `requires` clause gets a line of its own. This affects library code, tests and the benchmark alike. I want every file to match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the benchmark file, like the other sources, is laid out by hand. In the `Rig` constructor, the list that builds `tools` is a single very long line. The same goes for the `benchmark::Counter` assignment in `EightInFlight`. Guards such as `if (n <= 0) std::abort();` and the small `for` loops that close file descriptors, or send and receive the in-flight requests, are broken across two lines. The closing `} // namespace` has only one space before its comment. Elsewhere, `fromTree` keeps its `case` labels flush with the `switch`. The `JSON` integral constructor puts its `requires` clause on a separate line. Test helpers like `call`, `textReply` and `notification`, and the `Bridge` setup, exceed the column limit.

The cause is probably just that the formatter style has not been applied across the tree, or the style has drifted since these files were written. The configuration the tree should match probably still needs a look. The layout I am aiming for joins short single-statement bodies onto one line, puts two spaces before trailing comments, indents `case` labels, and wraps long expressions at operators or after `=`. I could hand-fix the worst lines. But then the next run of the formatter would produce noise again, so I would rather run the formatter over every source file in one pass.

There are a few spots where reformatting touches tokens that matter. In `send`, the raw string literal is followed by a separate `"\n"` literal. Once wrapped, they sit on different lines, but adjacent string literals still concatenate, so the request line is unchanged. Moving `requires(!std::same_as<I, bool>)` onto the constructor's line does not change the constraint; `bool` still goes to its own constructor. Re-indenting the `switch` in `fromTree` only moves whitespace, and the folded one-line loops there have the same bodies. Comments such as "Blocks until one whole reply line has arrived." stay as they are. No logic, names or literals change anywhere.

Since nothing should behave differently, the existing tests and the `EightInFlight` benchmark should build and run exactly as before. That covers the progress notifications, the text replies and the bridge tests. The useful check to pin down is that running the formatter over the tree afterwards leaves every file untouched. Ideally that becomes a CI step, so the drift cannot come back quietly.